A subject list entry can show things that are not true. When a subject file becomes unreadable, the entry keeps the name and results it held before, so a broken file looks healthy. A file replaced by a different subject's file with the same size and modification time is never read again. Balance tests holding non-finite or absurd values still get a stability class and feed the summaries, and a list file with such values cached shows them as they are. Damaged data should show as damaged and never be classed or summarised. Implausible cached entries should be read fresh from the subject file.

Today `KM_RQListFile::Refresh` re-reads a subject file only when its recorded state changes, and `lFileSize` is part of that state. When the read fails, the entry keeps its previous contents. The existing test says so directly: after the file is overwritten with text, `sSubjLName` is still "Alpha-Beta-Gamma" and the stability of test 1 is unchanged. The file is not retried until it changes again. That part I want to keep, since the test expects no further open on the next `Refresh`. What must go is the stale content. A damaged file should leave an entry with only `sFileName` and the new `lFileSize`, an empty subject name, no balance tests and zeroed aggregates. It should also carry a flag and a message, through `isDamaged()` and `damageText()`, and the message should contain the reader's "not a subject file" text.

The change check is too weak. If another file is renamed over the old one with its modification time copied, as a restore or copy would do, size and time both match and the entry keeps showing the old subject. I'd rather not hash the file on every refresh, because the point of the cache is to avoid opening files. So the check probably needs something else the filesystem gives for free, such as the file's identity or its change time, alongside size and modification time. The test for this builds two equal-sized files, copies the timestamps with `utimensat`, renames one over the other and expects "Gamma" afterwards. `Refresh` should still return false here, because the entry was read again rather than found up to date.

The third problem is values that no platform or test procedure can produce: a NaN force, an infinite moment, a moment spike of -8e7 N m, an infinite sampling rate, a test type of 16777218, or a duration of 6e30 s. At present these flow into stability calculation and classing. With a recording that otherwise rates class 5, one spoiled value can give anything. I want the entry to keep such a test in its count but mark it damaged with `isBalanceTestDamaged`. Its `lStabilityClass` should be 0, it should be left out of `fBMinLowestStabClass`, and it should not count in `lTestBMICount`. Rejecting the whole subject file would be worse, because the clinic would lose the valid tests along with the bad one. The baseline "nothing" case guards against the plausibility limits being set so tight that a real class-5 subject gets flagged.

The damaged set has to survive the entry's storage. `Save`/`Load` must carry `damagedBalanceTests()` through, and the reloaded entry must still count as up to date. Otherwise each list load would re-read every file that has one bad test. The list stream layout probably needs a place for this, and the layout test further down will need a look.

The reverse case is a list file that is itself damaged. If the cached Balance summary holds a NaN stability or class 16777218, loading should not show any of it. The entry keeps only `sFileName`, reports class 0 and an empty name, and should not count as up to date. The next `Refresh` should then open the subject file exactly once and restore class 1 and "Alpha", even though the file on disk never changed. Load therefore needs the same plausibility rules as the reader, applied to the cached fields, and a failure should reset the entry rather than keep half of it.

The tests need `<functional>`, `<limits>`, `<sys/stat.h>` and `<fcntl.h>`. I'll add a `spoiled` helper that copies a recording with one sample or the sampling frequency replaced. The tests should pin down five things: the cleared damaged entry and its message, the replaced-file re-read, the per-value damage flags with their effect on classes and aggregates, the round trip of the damaged set, and the single re-read after an implausible cached summary.